Reading the form data raises the same error type that the calculation engine uses. A caller that catches it cannot tell a bad form field from a calculation failure. Form input errors need their own distinct error, still carrying the text "Errore nei dati", so callers can handle the two cases separately.

Today the helper ErroreDati in the form-reading code throws ErroreCalcolo("Errore nei dati"), taken from ports/ErroreCalcolo.h. LeggeDatiDaForm calls it when a field is not a number, is beyond single precision, has a side count out of range, or has more sides than the grid has rows. Because that is the calculation error type, a handler for calculation failures also catches bad input. I'm adding a dedicated ErroreDatiForm, declared next to the main-window port in analysis/FinestraPrincipalePort.h, since that is probably where the window handles the failure. It takes no argument and supplies the same message, so anything that shows e.what() still reads "Errore nei dati". The contract comment on LeggeDatiDaForm has to name the new type.

The test UnCampoIllegibileNonCambiaNulla should catch ErroreDatiForm instead of ErroreCalcolo. It should still check the message text and check that TitoloTavo and the other fields stay unchanged after the throw. Anyone else who catches ErroreCalcolo around form reading still needs a look. Separately, I'm renaming FileProgetto to GestioneFile in its header, its source and the file tests.